The socket helpers (socketConnect, socketSendAll, socketClose, socketPeerClosed and the rest) have to be written with a platform:: prefix at every call. They should be callable by their plain names in the engine and its tests, with no change in behaviour.

Today the test Peer, NetworkManager, the network tests and the fuzz harness all reach the socket wrappers through platform::. The wrappers probably move out of that nested namespace into the enclosing one, so every qualified call must change or it will stop compiling. I could keep the nested namespace and add a using-declaration or alias in each file instead. That still leaves two spellings for the same call, and those using-lines would need to be kept up to date. Dropping the qualifier at each call site is simpler.

The risk is name lookup. NetworkManager has its own connect, accept and close members, and the POSIX calls share those names. Because every wrapper has the socket prefix, an unqualified call cannot resolve to a member or a system function. Peer's member int socket does not clash with socketClose either. I still need to check that no other caller uses the old prefix. No new test is needed. The existing network tests and the fuzz harness should build and pass as before: a Peer connects, writes raw bytes, sees the engine's close, and refused connects are still logged.